When a watched folder is removed and recreated, or renamed, it can be watched again under the same path before the old watch finishes going away. The old watch's later cleanup then wipes out the path record for the new watch, so the tree reports the folder as unwatched while a live watch still covers it. Cleaning up a stale watch should never disturb a newer watch of the same path.

TreeWatch keeps two maps: folders_ from watch descriptor to path, and byPath_ from path back to descriptor. Three places drop a watch today. AddFolder does it when the kernel hands back an existing descriptor under a new name. Forget does it for everything under a folder. Event does it on IN_IGNORED. Each one erases byPath_ by the path string alone. Once a path has been re-watched, byPath_ holds the newer descriptor. A late IN_IGNORED for the old descriptor, or a Forget pass that meets the old entry, then deletes the newer mapping. Watched() reports false, and the folder may be added a second time.

I'll put the cleanup in one private helper, Unlist, declared in the header. It erases the byPath_ entry only when that entry still names this descriptor, and always erases the folders_ entry. It returns the next iterator so Forget's loop keeps working. Putting the guard in one place is better than repeating the comparison three times. In AddFolder the helper removes the folders_ slot, so I reassign through folders_[wd] rather than through the old iterator. In Event I return straight after, so the erased iterator is never touched. A test should watch a path, re-watch it under a new descriptor, and then deliver IN_IGNORED for the old descriptor; Watched(path) must stay true. It should also check that Forget on the parent still clears both entries.